Some expressions in the binding range-check and base64 helpers are wrapped differently from what the project's formatter produces. Reformatting the file shows unrelated whitespace churn next to real edits, such as the new host-value tests. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In `signedRangeHolds` and `unsignedRangeHolds`, the ternary that computes `belowMaximum` is split after the first branch, with the colon branch aligned under the question mark. The formatter wants a break after the `=` and the whole ternary on one indented line. `isBase64Character` has the opposite problem. Its return expression breaks before `c == '+'`, but the formatter packs `c == '+' ||` onto the first line and starts the continuation at `c == '/'`. This looks like the file was written before the current format settings, or by hand. New code such as the shared test helpers and host-value tests already follows the formatter, so the difference shows up whenever someone runs the formatter over this file.

I only rewrap these expressions and change no tokens. The ranges stay the same: a maximum of `INT64_MAX` or `UINT64_MAX` still compares strictly against `kTwoTo63` or `kTwoTo64`, and other maxima compare with `<=` against the converted value. NaN still fails every comparison, and the base64 character set is unchanged. Because behaviour does not change, no new test is needed. The existing conversion tests should keep passing, and running the formatter again should leave the file untouched.